When an update fails, the server's error text is printed with its own line feeds kept. A trigger's exception message containing a line feed can therefore print a line reading "Актуализацията премина УСПЕШНО", as if the tool itself reported success. The tool's own message lines should still break. A line feed that arrives inside a server's text should be shown escaped instead, so it cannot forge a line of output.

Today every message is first run through ConsolePrompt::forTerminal, which gives its line breaks line feeds. It is then passed to TerminalText::escaped with LineBreaks::Keep. By that point a line feed the operations wrote and one that came inside a server's exception look the same, so both start a new line. This applies to the outcome printing in CommandRun, the dry-run "Причина" line, the no-connection error in runCli, and the prompt's info, error and confirm output. The fix needs the raw text. The operations break their lines with a carriage return, alone or before a line feed, while a line feed alone only comes from the server. So I add TerminalText::escapedMessage: it turns those carriage-return breaks into line feeds and escapes a lone line feed as \x0a, like any other control character.

The callers then pass the raw text to escapedMessage instead of the forTerminal result. ConsolePrompt::message stops applying forTerminal, and takeOutcome joins with '\r', so the marker survives until printing. CommandRun still returns forTerminal(outcome), and the no-connection JSON still uses the forTerminal text. Tests should pin down the per-character mapping, including "\r\r\n\n\x1b". They should also cover a real trigger whose exception embeds ascii_char(10) before the success text, checking that no output line starts with that text.